When a texture is built for a GPU canvas, it is uploaded at once. During start-up, far more textures are made than the first frame shows, so those uploads delay the first frame. Textures should upload only when they are first drawn, and the header comment should say so.

Today the Texture2D constructor that takes a Canvas checks canvas.is_gpu(), casts the canvas to SDLCanvas and calls upload on the texture immediately. The header comment promises this ("Uploads at once when the canvas is a GPU one"). A start-up, especially now that further resource lists get decoded ahead and handed over as pixels, creates many textures that its first frame never shows. Each one still pays for a GPU upload on the UI thread. The GPU canvas already uploads on first draw for textures built without a canvas, so the simplest fix is to let every texture go that way. I keep the canvas parameter for source compatibility, ignore it, and drop the SDLCanvas include.

In the header I rewrite the class comment: a GPU canvas uploads on first draw, or when someone calls SDLCanvas::upload directly. Handles still share the texture. The constructor comment just says the canvas uploads it when it first draws it. I should still check the SDLCanvas draw path to confirm it uploads a texture that has no GPU side yet. I should also check that no caller relies on the texture being resident straight after construction. A test can confirm that building a texture against a recording canvas records no upload.